StopCapture can throw when memory runs out before the graph has stopped. Callers must wrap it themselves. The build-position reservation code does this with its own try/catch helper, and the failed-start cleanup does the same around stopping the graph. Any caller that forgets lets an exception escape. StopCapture should never throw. A capture whose graph cannot be stopped, for whatever reason including out of memory, should stay running and report kStopFailed, exactly as a stop that fails outright does. Callers can then simply compare the result with kStopDone.

Today StopGraph asks the graph builder for a media control and calls Stop on it. Querying the control or building the unique_ptr can throw under memory pressure. StartCapture's failure path therefore wraps StopGraph in its own try/catch before releasing the capture objects. StopCapture itself does ComForCall setup and more work before it stops the graph, and any of that may throw too. Because of this, the caller that re-stops a position before reuse keeps a StoppedAgain helper that turns an exception into "still running". Each caller deals with the same hazard separately, which is the real problem.

I'll move the handling to where the throwing happens. StopGraph becomes noexcept, with the swallow inside it, so StartCapture's catch can call it directly. The existing body of StopCapture becomes an internal StopRunningCapture, and the public StopCapture wraps it and maps any exception to kStopFailed. This is only correct if nothing throws once the graph has stopped. By then the context has to be marked stopped, released and taken out of the period all together, so I'll say so in a comment and keep the code after the stop non-throwing. The alternative is a try inside StopCapture around each allocating step. That would scatter the handling, and it is too easy to leave a half-torn-down context behind.

Other work goes with this. The header comment should promise that StopCapture never throws and that a graph which cannot be stopped stays running and gives kStopFailed. StoppedAgain can then go, and ReserveBuildPosition can compare StopCapture's result with kStopDone directly. A test should inject an allocation failure before the stop and check three things: StopCapture returns kStopFailed without throwing, the capture still counts as running, and the position stays out of use.